The command line can draw the editor's oscilloscope of a formula into a PNG, but only at the editor's own size, which is small and hard to read, and it cannot show how a formula's sound changes over time. I want a `--scale` option on `scope` that enlarges the picture, and a new `note` command that draws a formula as a note over a chosen number of seconds (`--seconds`), so that a note that starts loud and then falls silent can be seen. It should have help, be listed among the commands, and report bad formulas as `scope` does.

Today `drawScopePicture` checks that the output is a .png, rejects formulas over 1023 characters, copies the formula into program 0 of a bare `engine::Instrument`, marks it for compiling, and lets a headless editor tick once. It reports a bad formula through the status label as "<message> in '<formula>'", and writes the scope pixels at their native size. A `note` command needs the same instrument set up from a formula, so I am moving that into one helper, `instrumentPlaying`. It compiles under `bankLock` by calling `compileDirtyPrograms` and throws the compiler's message in the same "in '<formula>'" form. That way `note 'P)'` fails with exactly the line `scope 'P)'` gives, and the length limit lives in one place. The lock needs `<mutex>`.

For `--scale` I copy each pixel into a scale-by-scale square. The picture is the editor's own drawing with its labels, and nearest-neighbour enlargement keeps it looking the same where smoothing would blur the text. The default scale is 1, so existing scope pictures should stay as they are. The note picture will probably come from the editor's pixel canvas, which is why that header is needed. Its size and how it samples time still need working out against the canvas.

Tests read PNG header bytes. Byte 19 is the low byte of the width and byte 23 the low byte of the height. A scope picture at scale 2 should have width low byte (2 * 580) & 0xFF. The note of '(P&255)*(T<65536)' over two seconds should be 580 wide and 96 tall. A bad formula given to `note` must exit with status 1 and print the same one-line message as `scope`. The help loop must include "note --help", and the message for an unknown command must now list note after scope.